The archive reader no longer copies a member's data into a buffer the caller supplies. It now hands out pointers to bytes where the archive's source already holds them. The helper that gathers a whole member into memory must keep working with this. It must still return exactly the bytes read, and fewer when the archive ends or fails.

Today member_bytes builds a vector of the full size, zero-filling it. It calls read_data into the next free slot until the size is reached or a read returns nothing, then shrinks the vector to what arrived. read_data is giving way to take_data, which returns a count and sets a pointer to the source's own bytes. Those bytes stay valid only until the next call. So each piece must be copied out at once, before taking more.

I'll reserve the full size, but not fill it, and append each piece as it comes. The loop runs while the vector holds fewer bytes than `size`, and asks only for what is still missing. take_data returns 0 where the archive ends and -1 on a failed read, and the bytes taken before stay taken. So any count of zero or less stops the loop and leaves the bytes gathered so far. Because the vector only ever grows by real bytes, the final resize is no longer needed.

A test should check three cases. A member delivered in several pieces comes back byte for byte. A member cut short returns just the bytes present. A read failing midway keeps the earlier pieces.